When the disk holding the history file is full, SQLite often cannot create its log or the log's index, even just to read. It then reports an I/O error rather than "disk full", and users see SQLite's raw text in place of a plain explanation. A full disk should be named as a full disk, naming the folder, wherever it shows up. A real disk failure should read as the file failing to be read or written.

Today PlainFileProblem maps SQLite's primary code, taken from the low byte of an extended code, to plain words. It handles read-only, full, busy or locked, and damaged files, and anything else keeps SQLite's own text. Only code 13 is called a full disk. But SQLite reports disk full only where a write found no room. When a full disk stops it from making the log or its shared-memory index, it returns code 10, or an extended form such as 4874 (SQLITE_IOERR_SHMSIZE), and that falls through to SQLite's text.

The code alone cannot tell a full disk from a failing one, so I look at the room left on the file's disk. The existing two-argument PlainFileProblem keeps its signature. It asks QStorageInfo about the folder and passes the bytes available, or -1 when the storage is not valid, to a new overload that takes roomLeft. The check stays out of the switch's other cases. With the room as a parameter, the test can fix it instead of depending on the real temp disk. An I/O error counts as a full disk when the room is known and under 1 MiB. Otherwise it reads as "could not be read or written: the disk failed", with SQLite's trimmed text. The header needs a declaration for the overload.

Tests should show that 10 with zero room and 4874 with 4096 bytes both say "is full". They should also show that 10 with plenty of room, and 10 with unknown room (-1), say "could not be read or written". The existing cases keep running with ample room.